The code-button table tests refer to every control by its raw form name, such as "Command43", "Command25" or "Comman16". These names say nothing about which button is meant. A wrong entry in a long set of opaque strings is easy to miss in review. Several other test files spell the same names out again on their own. I want the tests to name each control by what it does, from one shared place, so that a reader can check an expected set against the captions at a glance. The checks themselves must stay exactly as they are today.

The table tests currently build their expected sets out of literal control names. The computed-shape set is nine strings from "Command18" to "Command56". The dialog-shape set is seventeen. The untagged set is another nine. The fixed-fragment cases pair each "CommandN" with a caption and a byte run. FindsRowsByControlName looks up "Command43" and expects "Goto Link". It also checks that "Command1", a page button, and "Comman16", the Enter Text menu item, are not found. Only the trailing comments and captions tell a reader what each number stands for. The odd spelling "Comman16" is unclear to me, but it is the real object name, so it has to be matched exactly as it is.

The cause is plain duplication of opaque identifiers. The explain tests keep their own map keyed by "Command4" and the rest. The tab-order tests spell out page lists such as "Command1", "Command2", "Command24". The main-form tests use "Comman3" and "Comman16". When someone audits whether Teleport really has no tag, they have to cross-reference numbers by hand. So I plan one shared header under the test support tree with a namespace of named constants, hexmonger::testkit::controls. Each constant is named for the button's caption, for example kGotoLink, kTeleport, kFadeOut and kEnterText. In each test file I alias it as controls. The other test files are moving from hexmonger::testing to testkit, so the new namespace fits beside the helpers.

The other way would be a local enum or lookup table in this file alone. That would fix readability here but leave the other tests repeating the strings, and it could drift from them. Deriving the names from the production table itself would make the tests circular: they would agree with whatever the table says. Plain constants that hold the literal strings keep the tests independent of the code under test while giving each string a single spelling.

There are edge cases to handle. Two buttons share the caption "Close All Windows" but emit different codes, 18 00 and 18 04. The constants cannot both be called kCloseAllWindows, so I will suffix them kCloseAllWindows1800 and kCloseAllWindows1804. The page buttons and menu items that FindCodeButton must reject, kBasicTextCodes and kEnterText, need constants too, even though they are not rows. The lower-case "command43" check stays a literal, because its whole point is a name that is not a real control. The parameterised suite names its tests from info.param.control, so those names must stay valid gtest identifiers. They will, because the constant values are the same strings. The constants need to convert both to std::string_view for the sets and to const char* for FixedCase, and the Qt tests build QStringLists from them. String literals as constexpr const char* should serve all three uses.

Beyond this file, the explain test's caption map, the tab-order page lists and the main-form enablement list all switch to the same constants. Literals with no constant yet, such as "Link", "Sickness" and "Tport", can stay as strings for now. The ControlNames header must include all 47 row controls plus the page buttons, radio options such as kTypical, and the menu actions these tests mention.

For tests, the assertions themselves do not change: 47 rows, nine computed, seventeen dialog, nine untagged, and the same fragments. What needs pinning down is that each constant resolves to exactly its old string. Every set comparison and byte-run case should pass unchanged. If a constant were mistyped, the set equality would fail loudly, which is the check I want. I will go through the header against the form's object names once by hand before relying on it.